The graph's x-axis numbers are centred on their ticks. The plot's side margins are set from the y-axis label widths alone, so the first or last x label can stick out past the left or right edge of the widget and get clipped. When x labels are visible, every tick number should sit wholly inside the graph, at least a pixel in from each edge. The y-axis layout should stay as it is.

Today Layout fixes left from yWidth(g.yl). It fixes right from yWidth(g.yr) when there is a right axis, and 12 otherwise. It then builds f.plot from those margins, top and bottom. Nothing checks the x tick labels. Each label is drawn centred on ColumnOf(g.x, f.plot, t), so a wide number at either end can run off the widget. To fix it I make left and right mutable and wrap the rectangle in a small lambda so it can be rebuilt. When g.x.labelVisible is true, I compute the x ticks with Ticks(g.x, f.plot.width(), 80) and the step between the first two. For each tick I measure FormatTick's text with lm. From that I get how far the label starts before pixel 1 and how far it ends past size.width() - 1. I widen left and right by the ceiling of the worst overshoot on each side.

A single pass is not enough. Widening a side narrows the plot, which moves the ticks and can change which ticks exist and how their text looks. So I repeat a few rounds, at most 4, and stop early once nothing sticks out. The cap keeps a pathological case from looping, though it may then leave a small overshoot. The y margins only ever grow, so the y labels still fit. A test should check that with long x numbers the first and last labels' extents stay inside [1, width - 1]. It should also check that hidden x labels leave the margins unchanged.